The ledger's Questions interface, the general dialog seam, still includes the list print settings and print width headers. It also declares the list print dialogs, their request types and do-nothing defaults. So the ledger layer depends on the print layer's values, which runs against the layering. The print dialogs should be asked through an interface of their own that belongs to the print code. The Qt questions and the scripted test questions must still show and answer both dialogs. Printing from the received-data form must behave as before: same dialogs, same messages, same records written.

Right now the Questions class in the ledger questions header has two virtuals, EditListPrintSettings and EditPrintWidths, each with a default that returns nothing. Their request structs, ListPrintSettingsRequest and PrintWidthsRequest, sit in the same header. To hold a print::ListPrintSettings and a print::WidthGrid, that header has to include the print settings and widths headers. So every user of Questions pulls in the print layer, even though the values belong to a room above it.

I want to move these two dialogs and their request structs into the print room, in a small interface in namespace print that holds only them. QtQuestions and ScriptedQuestions will implement both Questions and that interface. The header comment in the questions file should say this, so the next dialog over higher-room values follows the same pattern instead of landing back in Questions.

I looked at another way: keep the virtuals on Questions and only forward-declare the print types. That doesn't work, because the requests hold the values by value. The virtuals would still name print types, so the dependency stays. A separate interface is the cleaner cut.

The cost is that ReceiveDataForm holds a Questions&, not the new interface. For now I'll get the interface with a dynamic_cast in an anonymous helper. If the questions object doesn't implement it, PrintSBClick returns early, which matches the old default where nothing was shown and the settings stayed. The S1Click width path needs the same guard, and I still need to check that it gets it. Changing the form's constructor would ripple through every caller, and the cast keeps those callers as they are. The early return does change one thing: the settings are no longer read from RcPrint.INI before nothing happens. Nothing was written before either, so nothing observable changes.

Other things that have to change: the override signatures in QtQuestions and ScriptedQuestions must take the print::-qualified request types, and their headers must include the new interface header. The received-data form must include it too. The tests that fetch recorded requests through Requests<...> must name print::ListPrintSettingsRequest and print::PrintWidthsRequest. I should also check whether anything else still gets the print settings headers indirectly through the questions header. Removing those includes may break such a file until it includes them itself.

The test suite should keep pinning down what it already covers. On the list-print-settings side, there is exactly one request with the fonts read from the files, the defaults when there are no files, and a third request after two unfit boxes, each with its own message. On the print-widths side, the window lists 77 fields, OK posts a record, an unfit width comes back with what was typed, and a refused write leaves the values in place. Those tests only pass if ScriptedQuestions is reached through the cast, so they also prove the cast succeeds for the test double. The test helper is also getting a FindAnswer alternative for Find, which is separate from this. I won't count on it beyond what it does.